Some frames of a shot can carry lens values that produce no usable map. Nothing tells the user about this today. Worse, when `--overscan auto` is given, those frames are still measured, and they can blow up the overscan margins for the whole shot. Any frame that is rendered or measured with such a lens should be named in a warning that says why the lens is unusable. The warning should honour strict mode. Automatic overscan should ignore those frames when it measures. If every frame is unusable, the run should fail with a clear error and no measurement should be attempted.

At present `plan_boxes` fills `plan.overscan_frames` from `shot_frames(o, plan)` whenever the overscan request is `Auto`. It then hands that list to `measure_auto_overscan` through `shot::resolve_overscan`. No frame's lens values are checked first. One frame with a degenerate lens can therefore give the margins that every frame is sized by, and the user gets no word about which frame caused it. The new `shot/lens_usability.h` provides `shot::unusable_lens`. Given control values and the format size, it returns an optional reason, and that is what I'll use to decide.

The filtering has to happen before `plan_boxes` measures anything. So I'm moving the filling of `overscan_frames` out of `plan_boxes` and into `plan_render`, right after `choose_frames`, and reading the request from `in.overscan`. A new `warn_unusable_lenses` then runs between that point and `plan_boxes`. I could have pruned inside `plan_boxes`, next to the measurement. But the warning should also cover frames that are only rendered, and `plan_boxes` is about sizing and memory, so a separate step is cleaner. The check covers the union of `plan.frames` and `plan.overscan_frames`, sorted and deduplicated. That way each frame is evaluated and reported once, even when it appears in both lists. `shot::control_values(*plan.node, frame)` gives the values per frame, and `plan.format` gives the size.

Reporting goes through `warn(plan.notes, err, o.strict, ...)`, so strict mode treats these like any other warning. A long shot could produce hundreds of lines. To avoid that, only the first `kNamedInFull` frames (5) are named with their reason. Any remaining frames are summed up in one line with a count and `shot::format_frames`. When a measurement is taking place, each named frame's message also says the frame is left out of the overscan measurement.

Pruning happens only when a measurement exists and at least one frame is unusable. I remove from `overscan_frames` every frame found by `binary_search` in the unusable list, which is already sorted because the iteration order is sorted. If nothing is left to measure, I throw a `runtime_error`. Passing an empty list to `measure_auto_overscan` would probably fail in a murkier way. Frames that are only rendered stay in `plan.frames`, so they are warned about but still rendered. Fixed or absent overscan requests leave `overscan_frames` empty, so no pruning happens and the "leaves this frame out" suffix is dropped.

Tests should cover these cases. With `auto` and one bad frame, that frame is named with its reason and the margins match a run without it. With more than five bad frames, exactly five per-frame warnings appear, followed by one summary line with the correct count and frame list. With every frame unusable under `auto`, the run stops with the new error. Without `auto`, a bad frame is warned about but nothing is excluded. Under `--strict`, these warnings behave like the other strict warnings.